The test host can drive a loaded plug-in through many actions, but it has no way to check what happens when several hosts in one process open and close the plug-in at the same moment on different threads. Real hosts do this, for example when scanning or loading projects in parallel. The plug-in's entry point is supposed to make and close effects one at a time whatever threads the host uses, and now does so on every platform, not only Linux. I want a host action that exercises this from several threads, with the library kept loaded all along, and reports how many of the attempts produced audio.

Today the session holds one VstHost, built in main from libraryPath and started at the sample rate and block size. Actions run against that host or its copy, all from the main thread. Nothing creates effects concurrently, so the entry point's lifecycle lock is never exercised from this tool. That lock now guards the dispatcher on every platform, with only the editor-closing part still Linux-specific. The session also does not remember which library it was opened from, so it cannot open further hosts of the same plug-in on its own.

I will keep the library path in the session and fill it in from main's aggregate initializer. Then a new action, --threads ROUNDS, starts four threads. Each runs ROUNDS rounds: it constructs its own VstHost on the path, starts it at the session's sample rate with a block of 64, renders one 64-sample block with no input, and lets the host go out of scope, which closes it. A round counts as rendered if render returns as many channels as numOutputs. The count is an atomic, and after joining all threads I print "rendered on threads: N of 4*ROUNDS". The session's own host stays alive throughout, so the library stays loaded and these hosts only open and close effects. That matches the usage note.

I catch VstHost::Error inside the loop so that a failed open counts as not rendered, rather than an exception escaping a thread and terminating the process. Other exception types still propagate, which is probably right, since they indicate something worse. The method can be const because it only reads the path and the sample rate. A ROUNDS of zero or less simply prints zero of zero or a negative total, and parseInteger handles bad input. Usage text needs the new entry.

A test should run --threads with a modest count and expect every round to render, for example "rendered on threads: 40 of 40" for 10. It should also run cleanly under thread and leak checkers, which is where a race in making or closing effects would show up.